Typing in the device list's filter box gets slow once the list holds tens of thousands of devices. Each keystroke re-checks every row, and the check is too expensive. It also stays slow while a burst of discoveries keeps adding rows. The filter's behaviour should not change: a row still shows if any cell contains the typed text in any case, including Latin-1 letters. The work done per row and per keystroke needs to shrink so the list keeps up.

Right now RowMatchesFilter takes the list, a row and the filter text. On every call it decodes the filter from UTF-8 to code points and folds it. Then, for each of the kColumnCount cells, it widens the cell's bytes into a fresh std::u32string, folds that copy with std::transform, and runs find on it. The list filter calls this once per row on every keystroke, and once per inserted row during bursts. So each cell check allocates and folds a whole copy, and the filter itself is folded again for every row. With tens of thousands of rows, that allocation and repeated work is where the time goes.

I'll split the function in two. A RowFilter object folds the wanted text once, when it is built. Its Matches method does the per-row check. The list filter will keep a RowFilter instead of the raw UTF-8 string and rebuild it in Refilter. The empty-filter check becomes an Empty-style query on the object. For cells, I won't build a folded copy. Cells are single-byte text, each byte standing for one code point as the current cast through unsigned char assumes. So I can fold each byte through a 256-entry table built once from Folded, and compare in place with a naive substring scan. Naive is fine here because cells and filters are short, and it avoids any allocation.

Edge cases to watch. An empty filter still matches every row. A filter longer than the cell must not read past the end, so the loop bound has to be start + wanted.size() <= cell.size(). Filter characters above Latin-1 can never equal a table entry, so they simply fail to match, as before. Bytes at or above 0x80 must index the table as unsigned. The existing parameterised test, with "Caf\xe9 Cam" and "\xb5-lab" as cells, should pass unchanged through RowFilter(filter).Matches. Its cases should pin down case folding of accented letters, the micro sign, and a miss.